Converting a money! value to decimal! or percent! is not supported yet. The float conversion path has only a TODO where money! should be. `to decimal!` and `to percent!` on a money! value should give its amount as a double, the same way other numeric specs convert.

The `to` routine in the float datatype switches on the spec's type. Block and the other handled types each set the float payload and return. There is no case for money!, so a money spec falls through to the default branch. There it is not text, so `bad_to_arg` rejects it. The TODO marks the gap. Money support is arriving elsewhere. A money header exposes `money::to_float` and `money::to_integer`, and parts can be built with `make_from_parts`. The integer conversion gets its money case at the same time. So the fix is a `type_ids::money` case that includes the money header and stores `money::to_float(spec)`. This keeps the precision and rounding rules inside the money datatype rather than reading its payload here.

Because this case sits before the default branch, it bypasses the percent-from-text logic. Both decimal and percent targets then get the same numeric value, with no scaling by 100. Whether that is right for percent probably needs a look. Tests should pin down `to decimal!` on positive, negative and fractional money, including the currency-prefixed form. They should also check that `to percent!` gives the expected number.